Reloading routes in the route editor should cost less, especially with many routes, but it must stay correct. Today every reload throws away each route's member records and makes them again, even when the route's membership has not changed. The reload should be cheaper while still giving a fresh result. After a reload, every member should reflect the new route data: lock state, whether it is hidden, and its place in name order. No member should stay selected. Each switch's lock checkbox in the tree should match. Members that left must go, and new ones must appear.

Today `rebuildNetMap` builds, for each route, a `std::map` from name to a newly allocated `KvEditorNetMember`. The members come from the route's terminals, its locked and unlocked switches, and its wires. A later `add` for the same name overwrites an earlier one. The map is then moved into `net->members`, so every reload allocates every member of every route again, whether or not anything changed. The element map look-ups made for each member go through a `QMap`. The tree fill also rebuilds everything. Those are the costs I want to cut without changing what a reload means.

My plan is to gather a route's members into a flat, reused vector of plain values: name, display name, kind and locked. I stable-sort it by name, then keep only the last entry of each name. That keeps the current rule that the entry written last wins. A switch listed both open and locked must still end up locked, so the order of the `add` calls decides the result, and I must not change that order. If the net's existing member keys equal the new names in order, I assign a freshly built `KvEditorNetMember` into each existing record and set `locked`. Otherwise I clear the members and build new ones.

I considered patching only the fields that differ, but I reject it. Assigning a whole fresh member resets `selected` and any other state the old record held, so a reload really does take every member afresh. Patching would risk leaving a stale selection or hidden flag behind. Whatever sets `hidden` for wires probably runs after the members are built; I need to check that it still reaches reused records too.

For the element map, I add a `QHash` by id next to the `QMap`, to speed up exact look-ups. Both must stay in step on insert, replace and `clear`. After a clear, a look-up must make a new entry of kind `Unknown` and not return anything from before. I also move the benchmark's bare tree fill into its own non-inlined function, so an instruction count can isolate it.

The test should reload one route through several changes and check the result after each. The cases are: a lock moving from one switch to the other, a switch and a wire joining, a switch leaving, and a switch listed both open and locked. Before each reload, a terminal is selected in the tree, and the test confirms it is selected on the net. After the reload, each member's key must equal its name and no member may be selected. The sequence of name, locked and hidden, taken in key order, must match what the case expects. Each switch's tree item must exist, with its column-one check state following `locked`. The lock-move case covers the path that reuses records, since the names stay the same. The cases where a switch and a wire join and where a switch leaves cover the path that rebuilds the members.